When the output folder for a conversion is missing or cannot be written to, the converter only finds out after it has done the rendering or encoding, and the error does not say what is wrong. A missing folder should be named up front, before any work starts. A folder that cannot be written to should give its reason the same way. No stray files or folders should be left behind.

Today Converter::convert asks OutputFile::refusal() whether the target may be written. That only checks whether the target is a folder, or whether it already exists while force is off. After that the job runs straight into writing output.temporary(). If the parent folder is missing or read-only, the failure probably comes late, from inside the renderer or encoder, and it reads poorly. I'll add prepare(). It first applies refusal(). Then it checks that the target's parent folder is a directory, using "." when there is no parent. Last, it creates the empty temporary with fopen in "wbx" mode, which never opens a file that is already there. If that fails, the message is "cannot write in the folder" plus strerror. Converter calls prepare() instead of refusal().

I'll have prepare() report a missing folder instead of creating it, so that a typo does not quietly make a new folder. One edge case is an empty temporary left over when a job fails or is never committed. A test should pin down that the temporary is hidden (its name starts with ".song.wav."), that it is created empty, and that it is gone again after the OutputFile is destroyed uncommitted. The destructor probably does the cleanup already, but that still needs a check. The test should also cover a missing folder, whose message must contain "does not exist". At the CLI level, the error must name the missing folder and not create it.